When a Picture view's frame has a different aspect ratio from its image, the image is stretched to fill the bounds and looks distorted. Pictures should instead fill their bounds while keeping their own proportions, cropping the overflow equally from both sides or from top and bottom.

Picture::drawRect currently passes the whole image and bounds() to pf::drawImage. That scales the image independently on each axis, so any mismatch in aspect ratio distorts it. What I want is aspect-fill. I take the larger of the two scale factors, bounds width over image width and bounds height over image height. I divide the bounds size by that factor to get the source rectangle in image pixels, then centre it in the image and pass it as the source rect to pf::drawImage. That overload probably takes a source rect already and needs a check. I'd rather crop at drawing time than pre-scale or cache a cropped QImage, because the frame can change and cropping this way costs nothing. I use std::max, so I need <algorithm>.

Edge cases: an empty or null image, or zero or negative bounds, would divide by zero or give NaN. Writing the guard as !(x > 0) also rejects NaN, and in those cases I just draw nothing. When the aspect ratios already match, the source rect is the whole image, so the output is the same as now. A test should cover a wide image in a square frame and a tall image in a square frame. It should confirm the centre is kept, the edges are cropped symmetrically, and nothing is stretched. It should also cover an empty image to show nothing is drawn.